When the radio's serial port cannot be opened, the link failure box only says "Failed to connect the COM port." and gives no reason. A user cannot tell whether the device is missing, is held by another program, or is blocked by permissions, for example not being in the dialout group. The box should name the device path and give a plain reason, in the same wording COM Select uses. Other link failure messages should stay as they are.

Right now ComPort::open returns a bare bool. When device_.open fails, it records the errno in lastOpenError_ and posts kOpenFailedMessage to the main window. When the port opens but the status shows a bad line, it posts the same message with no error noted at all. The window handles LinkFailure (0, 0) by showing the panel string for the record. The path and the errno never reach the box. A callback that reads port.lastOpenError() would have to reach back into the port from the UI thread, and it would still miss the bad-line case. So I want the reason to travel two ways. The open result carries it, so callers and tests can check it, and the shared link flags carry it too, through a new portFailure slot. The failure must be stored before the message is posted, so the window can read it when it builds the box. For a bad line I report EIO along with the path.

The result type needs three distinct outcomes. A skipped open (box up, port already open, shutdown under way) returns opened false with no failure. A failed open carries {path, errno}. A success carries no failure. With an explicit operator bool, existing callers that test the result stay valid. lastOpenError() and its field go away. Tests should check ENOENT, EINVAL and EBUSY end to end, check that a skipped open carries nothing, and check the box text for EACCES, ENOENT and EBUSY. A non-zero LinkFailure index must still show the plain message with no port line.